Formatting across the C++ sources is inconsistent. Some lines wrap at a narrow width, some at a wider one, and switch cases are indented differently from file to file. The whole tree should be reformatted to a single consistent style, including the seeding helper, so that later reviews show only real changes and not layout noise.

In the seed function, the fmt::format call that builds each "put" change entry breaks its arguments at an early column. The closing printf that reports the seeded file count, byte total and directory wraps its last argument, dir.c_str(), onto a second line. Other files in the tree break lines at a wider limit. Case labels also sit at different indents, and short case bodies appear on one line in some places and across several lines in others. Together this points to the sources having been formatted under different settings.

The fix is purely mechanical. I re-run the formatter with one configuration across the tree and edit nothing by hand. For this function that means the printf fits on one line and the fmt::format arguments re-break at the wider width. Nothing about the logic changes: the JSON text, the paths, the sizes and the order of the arguments all stay the same. The only check I need is that everything still builds and the existing tests still pass unchanged.